The test scripts can only capture a screenshot of what the game itself draws, via the "shot" command. I want a second script command that captures the whole window instead, parsed and checked just like "shot" and written into the saves folder, not the game folder.

Today ParseLine treats "shot" as an event of kind ScriptEvent::Shot. It demands exactly three words, so one file name, and stores it in e.file. ShotProblem then vets that name: it has to be relative, end in .png, contain no "..", and stay outside media/. The cleanest option is to accept "windowshot" in the same branch. It reuses the same Shot kind and the same file rule, and sets a new window flag on the event. I prefer that over adding a separate event kind, which would copy both the validation and the capture plumbing. Because the error message is built from kind, a wrong word count reports the command the user actually typed.

ScriptEvent needs the new window member, defaulting to false so that plain "shot" keeps its current behaviour. The code that runs Shot events still needs a look: it has to branch on window to grab the full window and write into the saves folder. That location change is also why I'm updating the comment above ShotProblem. Tests should check that "windowshot" with a valid name yields a Shot event with window set, that "shot" leaves it unset, and that an extra word gives "windowshot takes one file name". Names containing ".." or lacking .png must still be rejected for both commands.